Foreign keys with restrict or NO ACTION misbehave when one statement changes many rows. A set delete or update is judged by the order it happens to meet rows rather than by what it leaves at the end. NO ACTION does not refuse to leave an orphaned child the way restrict does. Under concurrency, other sessions can briefly see a table's exclusive state as false while a cursor closes, or read a table's name and CRC half-changed during a rename. A set change should be refused only if it really leaves a child behind, and the shared table state should stay consistent for other sessions.

In DeleteVisibleRecords and UpdateVisibleRecords, RunForeignKeyActions is gated on ForeignKeysActionsDeleteExists() and ForeignKeysActionsUpdateExists(). Those probably answer only for halves that cascade, set null or restrict, so a NO ACTION half never reaches the check. Restrict is tested per row just before the row goes. That means a delete that removes both a parent and the child pointing at it fails if it meets the parent first. The constraint code is gaining a thread-local set of checks for the end of a change: while it is open, a restricted row only records its old key, and RunKeyChecksAtEnd raises 11455 or 11454 for keys that are truly gone and still referenced.

For that to cover NO ACTION, both set paths need to take the actions branch whenever any action is declared, so I gate on ForeignKeysActionsExists. I also reword the comment in the delete loop: the restrict check is noted for the end when it can wait, and only found immediately when it cannot. A cheaper option is to keep the per-kind predicates and add a NO ACTION case to each. I prefer a single flag because every action half now does something on both paths. The extra cost only falls on tables that declare actions anyway.

CloseTable recomputes FExclusive from the remaining cursors. Today it first sets the member to false and then ORs each other session's cursor into it. Another thread, for example in TMdbAdvancedTableData's WaitForRecordsHeldByOthers, which returns early on FExclusive, can read that transient false. I build the value in a local and store it once. SetTableName has a similar problem: other sessions find a registered table by its name's CRC under the database lock, so the name and CRC must change together under that lock, taken for write. A table with no FDatabaseData is not registered yet and is assigned without a lock. I compute the CRC before taking the lock to keep the locked section short.

The destructor currently calls FDatabaseData->RemoveTableData(this). That leaves a window in which the registry still holds a half-destroyed object. Unregistering probably belongs with whoever decides the table can go, under the database lock, after asking whether any cursor remains. HasCursors serves that purpose: it reads FCursorList under the cursor-list lock taken for read. I still need to check every path that deletes a TMdbTableData and make sure each one now unregisters first. Otherwise a stale pointer stays in the database data.

Edge cases: a delete that removes a parent and its only child in either order must succeed. A self-referencing row deleted alone must also pass, which the existing rule that non-restrict actions run after the row is gone already covers. An update that changes a primary key away and another row taking that key back must not raise. Renaming a table with no database data must still work. CloseTable with no indexes leaves FExclusive untouched, as before.

Tests should pin these down. NO ACTION on delete raises 11455 and on update raises 11454 when a child remains. A set delete that takes parents and children together succeeds whatever the row order. A single-row change with the checks closed still refuses immediately. Under threads, concurrent lookups by name during a rename always find either the old name or the new one, and closing one session's cursor never lets another session's record waits skip while an exclusive cursor is still open.